Writing a whole byte range to a file lives in a free function, `WriteWhole`, that takes a raw descriptor. It is declared next to the log trimming code, but the log appending code calls it as well. Anyone who holds a `RegularFile` has to pull out its descriptor and pass it to an unrelated helper. Writing should sit on the file wrapper, next to the reading it already offers, with the behaviour unchanged. The retry on interruption, the follow-up after a short write and the false on failure all stay.

Today the trimming code defines `WriteWhole (int fd, ...)`. It loops on `::write`, retries on EINTR, gives up when a call returns zero or less, and advances past short writes. `MoveToStart` takes an `int fd`. It seeks that descriptor to 0, copies the tail from `reader` in 64 KiB chunks through `WriteWhole`, and then ftruncates to the number of bytes written. Any failure returns early and leaves the file uncut. `AppendWhole` in the log code calls the same free function with `file.Descriptor()`. The helper therefore has two callers, and both already hold a `RegularFile`. `ReadAt` and `ReadAll` are members of that class, so a write beside them is the natural home.

I'll make `WriteWhole` a const member of `RegularFile` with the same loop and the same comment: it writes at the descriptor's position, which is the end for a file opened to append. I'll delete the free function and its declaration from the trimming header. `MoveToStart` will take the `RegularFile` and use `Descriptor()` only for lseek and ftruncate. `TrimInPlace` already holds `file`, so it passes that, and it still clears O_APPEND around the call and restores the flags afterward. `AppendWhole` switches to `file.WriteWhole`. The other option is to keep the free function and add a thin member wrapper around it, but that leaves two ways to do the same write. A full move is cleaner, and the two callers are easy to update.

The edge cases are already covered by the loop: a zero-length write does nothing and returns true, and an EINTR is retried. A test should pin down that appending still writes whole lines. It should also check that trimming still moves the kept tail to the start and cuts after it, and that a failing write leaves the file uncut rather than losing a line.